The analytics screen's company-status and interview-outcome figures can come up short for users with many records, because each read returns only the rows of a single response. The figures should count every company and interview the user has, and should agree with the dashboard, which reads the same statuses.

Today `fetchAnalytics` builds two raw queries on the backend client: `status` from `companies` and `outcome` from `interviews`, each filtered on `user_id` and finished with `execute()`. A single `execute()` probably brings back only one page. A user whose rows run past that page gets truncated counts, and nothing shows that anything is missing. The dashboard reads the same company statuses, and its comment says those are read page by page.

I don't want to just switch each raw query to `executeAll()` here. Instead I'll call `CompanyRepository::fetchStatuses` and `InterviewRepository::fetchOutcomes`, so the query shape and the paging live in one place that the dashboard shares. `fetchOutcomes` orders by `created_at`, which paging probably needs to avoid skipped or repeated rows. I'll leave the two reads sequential and leave `analyticsFromRows` untouched.

A test should feed a fake backend more rows than one page, plus zero rows, and check the totals.